The desktop program's classes still carry names in an MFC-era style, such as CTavrikDlg, CBaseDialog, CPngButton, CTrayIcon, CAboutDlg and CIniFile. They also use the old hooks InitDialog and OnInitDialog, even though the code is Qt throughout. These names say little about what the classes do and clash with the naming used elsewhere. I want the main window and the skin classes renamed to descriptive names, with behaviour unchanged, so the code reads consistently and is easier to maintain.

The startup file builds the one top-level window as a CTavrikDlg. It holds it through a QPointer for AskProgramQuestion, passes it to OpenOnFirstKeyboard, and connects CTavrikDlg::exitFinished to QCoreApplication::quit through a queued connection. None of that logic is wrong. The only problem is the class name, which is being changed across the project. The header now declares MainWindow, derived from SkinnedDialog. It renames CTrayIcon to TrayIcon, CPngButton to ImageButton, the TrayIcon() accessor to Tray(), and InitDialog/OnInitDialog to PrepareOpening/SetUpOpening.

In this file the work is a straight rename at each use. That means the parameter type of OpenOnFirstKeyboard, the QPointer template argument, the local window object, and the member-function pointer in the exitFinished connection. I keep the startup order as it is: StartInTray, the no-tray check, the deferred editor.Start, and the instance handler. I don't add a typedef or alias for the old name. A compatibility alias would keep two names alive and undercut the point of the rename. It is better for every stale use to fail at compile time so it gets fixed. Any other files that still say CTavrikDlg, CBaseDialog, CPngButton, CTrayIcon, CAboutDlg or CIniFile need a look for the same reason.

Since nothing should behave differently, the existing tests are the check. The main-window test should build against MainWindow, call PrepareOpening, read Tray().IconId(), and load the skin through IniFile. It should then pass exactly as before, with the same window size and tray icon id after attach. A clean build of the whole project confirms that no old name survives.